Every part of the program can assign the current game and player on the selection directly, so no single place sees when the selection changes. The selection should be read and changed only through its own interface, and every caller, including play sessions, should keep working.

Today `Selection` exposes `CurrentGame` and `CurrentPlayer` as plain public members. The framework, the scores screen, the main form, the checker, the fuzzer and the tests all read them directly, and the main form, the checker, the fuzzer and the tests also assign them. In this file `PlaySession` only reads the current game's `path()`: once in `loadGame` to build the component file, and once in `observe` to find a game's own sounds under its `sounds/` folder. Because the members become accessor calls, with changes going through setters elsewhere, these two reads simply become `CurrentGame()`. I would make the fields private rather than just adding accessors beside them. That way nothing can bypass the interface. It is probably what lets the selection react to changes later.

Behaviour here does not change. Both reads still dereference without a null check, as they did before. That assumes a game is chosen whenever a session loads or plays a game sound. Clearing the game becomes setting an empty pointer instead of calling `reset()`. The best-scores test already does this, and it still has to show an empty table with no game. The remaining direct users of `Selection` across the project still need a look to check that all of them compile against the new interface.